Once a change of a slug is sealed at a commit, or abandoned, `velmor ledger mark` names nothing of that. Today a mark naming the slug quietly starts a new change of it, and a mark without a slug can land there too. `ledger show` does not say which change of the slug it prints: the ended one, or the one now in flight that follows it. Users cannot tell a fresh change from the old one. A mark that begins a new change should say so, and only when the slug is named. `ledger show` should say which change it shows, without mixing that into the records on standard output.

In `mark_by_hand` the code first checks `hook_common::finish_seals`. That covers a seal that was cut short: the change is finished and the mark is refused with `sealed_refusal`. Beyond that check, nothing asks whether the newest change of the slug has already ended. The mark goes to `record_milestone` either way, so a change sealed earlier gets a new change started on top of it without a word. That is the same whether the user typed `--slug` or the slug was picked for them.

I want one helper, `ended_change`, that tells how the newest change ended while none is in flight. It gets that change from `services::change_seal::sealed_in_place_of`. If `sealed_commit` finds a commit in its records, the result is " was sealed at " plus the short sha. Otherwise, if `newest_abandonment` finds one, it is " was abandoned". If neither, it returns nullopt. Returning a phrase that completes a sentence lets the caller build both the warning and the wording around it.

In `mark_by_hand`, when the change has ended and the user named no slug, I throw the same `sealed_refusal` the cut-short path uses. A slug-less mark should only land in a change in flight or in none; it should not start a new one by accident. When the slug is named, I let the mark through, but with an `output::warning`: the slug, the phrase, and "; this begins a new change". I considered refusing outright in that case too. But the refusal text itself tells users to begin a new change, so a named slug already expresses intent. A warning is enough there.

For `show`, `say_which_change` prints to `err_console` so that piping standard output still gives only the records. If `ledger.sealed()` is set, the line is "the change sealed at <sha>" (or "the change ended" when no commit is found), followed by "; none of it is in flight". If not, and `newest_sealed_commit` finds an earlier seal, the line names the change in flight and the seal before it. Otherwise it prints nothing. A slug whose only change is still in flight stays quiet, so its existing output does not change.

The test should seal `feat-a` through `sync` and then check the exact text on standard error at each step. First `ledger show` names the sealed change. Then a named `tests-run` mark warns and records seq 1. Then `show` names the change in flight and the seal before it, with `tests-run` in its output. Finally a second named mark prints no warning, since a change is now in flight.